The de-esser sounds different depending on how the host slices the audio into blocks. The cut moves a fixed share toward its target once per block and is drawn once per block from that block's peak, so a host running 64-sample blocks gets a much faster, jumpier de-esser than one running 1024-sample blocks, and offline renders can differ from playback. I want the behaviour to depend on time, not on block size, while sounding like today's at 512 samples and 48 kHz. The module should also follow the same ProcessSpec / ProcessContextReplacing prepare and process contract as the other modules, including bypass.

Today `DeEsser::process` runs the mono mix through `detectorFilter` for the whole block and keeps only the block's peak. It turns that peak into a level in dB, derives a target cut from the threshold and the amount, and moves `reductionDb` 30 % of the way there. It then calls `updateCutFilter` once and runs `cutFilters` over the whole block with those coefficients. Every time-related quantity is tied to the block: how far the peak reaches, how fast the cut moves and how often the filter changes. `prepare` takes a sample rate and ignores the block size, so the sample rate never enters the dynamics. That is the cause. Halving the block size roughly doubles the speed of the cut.

One obvious fix is to scale the 0.3 step by block length, for example 0.7 raised to the power of samples over 512. That still draws the filter once per block and still measures one peak per block, so the output would stay block-dependent. Redrawing the peak filter every sample would remove the dependence but costs a coefficient design per sample. So I split the work. Detection runs per sample: an envelope with instant attack and a 10 ms release, `detectorReleaseSeconds`, and `reductionDb` easing toward `targetDb` with a one-pole coefficient. The time constant is chosen so the cut covers 30 % per 512 samples at 48 kHz, which keeps today's feel at that setting. The target and the filter are refreshed on a fixed grid of `cutUpdateSeconds`, rounded to whole samples with a floor of one. A `samplesToUpdate` counter carries the grid across block boundaries.

The loop therefore walks each block in stretches that end at the next grid point or at the block's end. For each stretch it runs detection, then the cut filters over that stretch. When the counter reaches zero it recomputes `targetDb` from the envelope with the unchanged threshold and 0.6 slope formula and redraws the filter from the current `reductionDb`. Splitting 512 samples into 7 + 505 then gives the same sequence of coefficient changes at the same sample indices. `snapToZero` moves to after the loop.

Several edge cases need care. A non-finite or non-positive sample rate falls back to 44100 before any coefficient is computed, and `updateInterval` is always at least 1. `reset` has to clear `targetDb` and `envelope` and rearm `samplesToUpdate`, or a reset stream would not repeat. `detect` must tolerate zero channels. A bypassed context returns untouched. The listen path and its early return stay ahead of the new loop. Note that the constructor's `reset` runs before any prepare, so `updateInterval` needs a sane default of 1.

Beyond this file, the header gets the three constants, the new state and coefficient members, `detect`, and the `ProcessSpec` and `ProcessContextReplacing` overloads. The old `prepare(double, int)` forwards with a spec of two channels and a block size of at least 1. The AudioBlock and AudioBuffer `process` overloads wrap the new one. Callers still need checking before those overloads can go. The class comment should say the result no longer depends on block slicing.

Tests should run the same sibilant-heavy signal through fresh instances in blocks of 1, 7, 64, 512 and one whole buffer, and require matching output to within float rounding. Another test should check that at 48 kHz a step in the target leaves the cut about 30 % of the way after 512 samples. The remaining checks: a bypassed context leaves audio untouched, `reset` followed by the same input reproduces the first run, and preparing with zero or NaN sample rate still processes without blowing up.